When a video layer is drawn upright and unscaled on whole pixels, each canvas pixel should show exactly its own source texel, with no blur from filtering or half-texel drift. At the moment nothing lets the compositor detect that case and handle it, so pixel-exact video output is not guaranteed. This applies to whole frames, cropped frames, and both plane layouts.

Right now the placement header gives me `video_uniform` and `bitmap_uniform`, and they only describe where the quad sits and what UVs it samples. Nothing tells the renderer whether the draw lands texels exactly on pixel centres. I want a pure predicate that the render side can consult, probably to choose a different YUV pipeline variant, since `PreparedDraw` is getting a `yuv_variant`. The geometric check is simple. The quad's size has to equal the texel span, and the left, top and first texel all have to be whole numbers. A video wrapper on top of that rejects any orientation other than `Deg0` and any nonzero rotation. It then works out the first texel and the span from `frame.visible` and the crop. Mirroring is covered by the check on positive width, because a reversed crop gives a negative span.

The tests should cover the true cases: a whole frame at the origin, a whole frame at an offset, and a cropped frame. They should also cover each false case: half a pixel off, scaled, turned, mirrored, upside down, and a crop that falls off the texel grid. A render test should use distinct luma values, so that any read one texel off is visible. It should check NV12 and YUV420p, whole and cropped, and confirm the pixels around the quad stay background. I compare floats exactly on purpose, since any drift is not one to one.